The forge tool can build benchmark hives that carry a Run key pointing at C:\WINDOWS\system32\abc.exe. It cannot produce a SYSTEM hive in which the trojan has installed itself as a service. We need such a fixture to test detection of service-based persistence. It should contain a Select key and a service named abc that starts that file, present in two control sets, the current one and the last known good one. The service keys should look like real ones, with the usual subkeys and values of several registry types. It should be invoked as "tidor-forge system-hive PATH".

Today main requires at least four arguments before it dispatches on argv[1]. A command that takes only a path would be rejected with the usage text. So I check for "system-hive" ahead of that argc < 4 guard and send it to its own handler, which insists on exactly three arguments and otherwise returns Usage(). I also add the new form to the header comment and to the usage string, so the help stays truthful.

For the contents, I reuse the HiveKeySpec list and BuildHive that Hive already relies on, together with the Dword, Sz, ExpandSz and Binary helpers. I don't write a second hive writer. The Select key gives Current and Default as 1, Failed as 0 and LastKnownGood as 2. Those values map to ControlSet001 and ControlSet002, which is how a scanner is meant to resolve the active set. In each set, Services\abc gets ImagePath as REG_EXPAND_SZ, Type 16, Start 2 and a DisplayName. It also gets an Enum subkey and a Security subkey holding a short binary value. That covers string, expand-string, dword and binary types, plus nested subkeys under the service. The binary payload holds an embedded zero byte, so I construct it with an explicit length of 3 to keep the string from being cut short. I still need to confirm that the existing helpers accept a std::string for binary data. If BuildHive fails, I report the path on stderr and return 1, the same as Hive does.

A test should check that the command writes a hive which parses. Both control sets should carry the abc service with the expected ImagePath. Select should point Current and LastKnownGood at the two sets. The test should also confirm that a wrong argument count prints the usage text and exits with 2.